Once a connection to the remote application drops, the client has no way to get it back short of rebuilding the whole connection from its command-line arguments. Long recordings need to re-establish the link to the same host and ports. When that happens, stale channel information must not carry over.

Right now the Connection constructor reads host, port and data-port from the arguments, builds whereText for messages, and calls appInstance.connect once. Only whereText and dataPortText outlive the constructor, so nothing can redo the connect later. There is also cached state to deal with: idsKnown, channelIds, names and openedIds describe the session that just died. After a reconnect the application may report different channels, so reusing that cache would be wrong. I'll store the host and port in members at construction time and add a reconnect method. It clears those caches, marks the ids as unknown, and calls connect again with the same string format the constructor uses.

Reconnect lets any ktremote::Error reach the caller rather than turning it into a Failure. The caller decides whether to retry. The stubbed recorder gaining segment and failure hooks suggests the recording loop will drive that. The header needs hostText, portText and the reconnect declaration. A test should check that ids() asks the application again after reconnect, and that openedIds starts out empty.